The `info` command handles definitions whose source is larger than 2 GiB poorly. Now that the source size can be a 64-bit value (the KV5/KV6 definitions), the JSON output should always give `sourceSize` as a non-negative number. An older 32-bit definition with the top bit set should show the unsigned value its bits hold, for example 4294967295 rather than -1. In the text output, part sizes and pendant sizes appear as raw digits. They should get thousands separators, like the other byte counts, so large files are easy to read.

`PrintJson` writes `h.SourceSize` straight to the stream. The header field is now a 64-bit signed value: the reader fills it from either the wide field of KV5/KV6 or the old 32-bit field. For a KV3 definition whose 32-bit field has the top bit set, the value arrives sign-extended, so the JSON would say -1. Anything parsing `sourceSize` as a byte count would get a negative size. For the wide formats the reader already rejects a size that differs from the sum of the parts, so there a negative value should not occur in practice. In `PrintText`, the per-part table prints `p.Size` and `p.PendantSize` as plain integers, which is hard to read near the 2 GiB mark.

For the JSON I want a small helper that turns the signed size into a `std::uint64_t`. Non-negative values pass through unchanged. Negative values are reinterpreted as a 32-bit unsigned number, since that is what the bits of the old field meant. Casting the whole 64-bit value to unsigned would turn -1 into 18446744073709551615, which no definition ever held. Clamping to zero would silently hide the stored value. The helper only makes sense because negative sizes come from the narrow field. I'll state that in a comment so nobody applies it more widely. The text output keeps the signed size as it is, so a damaged KV3 still reads "檔案大小: -1 個位元組" there. That is deliberate: the text shows what the header holds, while the JSON gives a usable count.

For the table I'll pass part and pendant sizes through `GroupThousands`. It is being removed from the definition reader, so I need to check where it now lives and include that header here. Probably it goes with the terminal text helpers. I also need `<cstdint>`. The includes get sorted while I'm here. The JSON line wraps differently, but the keys and their order stay the same.

The test should write a definition with `EncodeDefinition` and run `info` both with and without `--json`. One case is a KV5 at 0x93333333 bytes, which must report `"sourceSize":2469606195` and the magic KV5. Another is a KV3 holding -1, which must report 4294967295 in JSON and -1 in text. Both cases should check that a part of 0x7FFFFFFF bytes appears as 2,147,483,647 in the table.